The registry tests and the about-form tests drift from the project's clang-format style. Running the formatter over them rewrites several statements, and it also breaks the hand-aligned tables in the data-driven test functions. There, each row's columns are laid out so they can be read and compared at a glance. I want these test files to pass a formatting check unchanged. The row tables should stay the way they are written by hand, so that a formatting run or check gives a clean result without making the test data harder to read.

Today the registry test file has lines the formatter would reflow. In valueForms and the timing test, the declaration that calls registry::Key::open either runs past the column limit on one line or breaks after the equals sign, and the formatter wants neither. In keysAreFoundBySectionAlone, the call to writeKeyStore joins string literals and kKey with the plus operators inside the lines. The formatter puts those operators at the start of new lines and splits the pieces differently. The other test file has the same kind of drift: an include that is out of order (frmaboutqz2.h listed before testenv.h), an over-long kPathKey initializer, and wrapped calls to writeKeyStore and GetKeyValue.

I could simply accept whatever the formatter produces everywhere. But the _data functions (valueForms_data, startSysInfo_data, getKeyValue_data) build tables of QTest::newRow lines with streamed columns that are aligned by hand. A blind reflow would break those alignments and make rows hard to compare. So I fence each of those functions with clang-format off and on comments and let the formatter handle everything else. I keep the fences tight around the data functions so the test bodies stay under the normal style. This is better than turning the formatter off for a whole file or changing the config for every file.

Nothing about behaviour changes. The concatenated store text in keysAreFoundBySectionAlone has to produce the same string once it is reflowed, so I check that adjacent literals still join in the same order around kKey. The existing tests are the check here: they should pass as before, and running the formatter again over both files should leave them unchanged.